The main window's cursor code keeps its own copy of the cursor table. That copy has its own names for the four cursors, its own resource names, its own mapping to system shapes and its own code to read the cursor strips. The design cursors code already covers the same roles, resources and system fallbacks. These two copies can drift apart. For example, a change to the fallback shape or the hot-spot parsing in one place would not reach the other. I want the main window's animated cursors built on the shared cursor roles and picture reading. The visible behaviour and the screen cursor numbers must stay as they are today.

Today ProgramCursors has its own table of four entries. Each entry holds a resource name ("CURARROW", "CURHAND", "CURWAIT", "CUREDIT"), a system cursor number, an own cursor number and a Qt::CursorShape. The cursors are indexed by a local CursorKind enum. The constructor reads each strip with ReadBuiltinResource and takes the "frames", "hotspot" and "delay" text chunks. It cuts the strip into frame-wide QCursors and stores those with the delay. Current() falls back to QCursor(shape) from the table when own cursors are off or nothing could be read.

The design cursors module already has a CursorRole, a SystemCursor(role) and OwnStillCursor(role). OwnStillCursor reads the same resources with the same hot-spot parsing but keeps only the first frame. So the resource names, the system shapes and the strip parsing are written twice. That duplication is the whole problem, and the fix is to make the design cursors module the single owner.

I can see two ways to do it. One is to keep the local reader and only reuse the enum. That still leaves two parsers. The other is to teach the design cursors module to return the full animation: all frames plus the delay, wrapped in an OwnCursorFrames value. It returns an empty frame list when the picture cannot be loaded. OwnStillCursor then becomes the first frame of that animation, falling back to SystemCursor when the list is empty. ProgramCursors just asks for each role's animation. The second way removes the parser here entirely. The cost is that the header now includes design_cursors.h, and CursorKind goes away in favour of CursorRole. So callers change their names: HandPoint becomes Hand and TextEntry becomes Edit. The main window's Apply calls in FormCreate and ImageCards2MouseMove need updating, and any other users of CursorKind probably do too. I should grep for them.

What stays local is the screen cursor numbers. No shared code holds them, so I keep a small table of {system, own} pairs in role order: {0, 31}, {-21, 32}, {-11, 33}, {-4, 34}. CursorNumber indexes it by role. Role values and array positions must line up, because Index() is just a static_cast. This relies on CursorRole being Arrow, Hand, Wait, Edit as 0..3, and I should confirm that in the enum's declaration. The Animated struct holds the OwnCursorFrames plus the current frame index and the elapsed time. Tick reads frames and delay through `own`. Its logic is unchanged: it skips cursors with fewer than two frames or a non-positive delay, advances on a 10 ms step, and prunes dead widgets while updating the live ones.

Edge cases carry over. An unreadable picture yields an empty frame list, so FrameCount is 0 and Current returns SystemCursor(role). A strip with no "frames" chunk counts as one frame and never animates. A strip without "delay" gets 0 and stays still. The fallback shape now comes from SystemCursor instead of the local table. I should check that SystemCursor maps each role to the same shape the old table did (arrow, pointing hand, wait, I-beam), or the fallback would change silently.

Tests should pin the following. CursorNumber gives the exact pairs above for both settings. FrameCount for each role matches the "frames" chunk of its strip. Current returns the system cursor's shape when own cursors are off. OwnStillCursor still equals the first animation frame, with the same hot spot. Ticking past the delay advances the frame of an applied widget. And a deleted widget is dropped from the applied set without a crash.